The compression section of the module registry offers PCM, companding, ADPCM, LPC and MELP, but not AAC or MP3. Users who pick those entries cannot get a working dialog. AAC and MP3 should open their own dialogs just as the other codecs do, so that perceptual coders can be compared alongside the speech coders already available.

BuiltInModuleFactories returns a map from module ID to a lambda that creates the matching CModuleDialog subclass. The compression entries now cover ID_MODULE_COMPANDING, ID_MODULE_ADPCM, ID_MODULE_MELP and the others already registered. There is no entry for AAC or MP3, so whatever looks up a factory by ID has nothing to build for those modules. I plan to include the AAC and MP3 dialog headers under gui/modules/compression, next to the adpcm and melp headers. Then I add two map entries in the same lambda style, placed with the other codecs. Keeping the existing factory-map pattern means no caller has to change. A separate switch or special-case path would break the single registry that the rest of the GUI probably depends on.

This assumes CAACDlg and CMp3Dlg exist, derive from CModuleDialog and can be default-constructed. It also assumes ID_MODULE_AAC and ID_MODULE_MP3 are defined with values that do not clash with other IDs. Since this is a std::map, a clashing key in the initializer list would quietly drop one entry, so I still need to check those definitions and the build files. A test should confirm that the map has both keys and that each factory returns a non-null dialog of the right type.